Rotated blits that also carry a colour effect (a tint with a level) do not match what the pixel core produces when it turns the frame with that effect set as its pixel function. The effect should be applied exactly once, to the pixels after they have been turned. This should hold for scaled frames and for colour-keyed frames too. Today the rotation test only covers untinted cases, so a wrong or doubled tint on rotated draws goes unnoticed. Drawing rotated sprites with a tint should look right and be covered by tests.

The rotation test in BlitSurfaceTest draws a frame through Draw with an angle, and optionally with a colour key, mirroring, 2× scaling, an alpha level or an alpha surface. It compares the result against a reference built by turning a frame-sized surface with CanvasBlitRotatedEx, or the unmasked variant, after an optional CanvasSetBlend. None of the cases pass an effectColour, so the path where a rotated blit also tints is never checked. I suspect the blitter either drops the effect when rotating or applies it at two stages, once while preparing the scaled or keyed frame and again in the rotation.

I want the reference to express the intended meaning: turn the untinted pixels first, then apply the effect once as they land. So in the reference I set a ColorEffect with tint1Colour 0x07E0, tint1Level 150 and the case's key as keyColour, and install it with CanvasSetPixelFunction before the rotated blit. On the drawing side the same colour and level go through effectColour and effectLevel, with -1 meaning no effect. I could have tinted the frame surface before rotating it instead. That would pin down an order that differs from what the pixel core does with its pixel function, and with a key it would tint the keyed pixels' neighbours differently.

I add a tinted field to Case that defaults to false, so the existing entries stay unchanged. Two new cases cover the risky combinations: a quarter turn of the 2× frame, where scaling happens before the turn, and a keyed 60-degree turn, where filtering and the key meet the effect. The blitter itself probably needs a look to make sure the effect reaches the rotation stage once and is not applied earlier as well.